The flow fork tests have grown past what a fork unit test should hold. They repeat checks that now belong elsewhere. The case of a fork given more than four outputs is being moved into the shared bad-input table. Streams through running forks and their consumers are left to the flow soak. The stalled-consumer test also still reaches the graph's dot output through the old flow-graph header and its old call. This file should keep only what is specific to a fork under load, and it should render the graph through the project's current dot entry point.

Today this file has four fork tests besides the shared helpers. FiveOutputsKeepFourAndTheLastTakesTheLoopsPacket builds a fork over five flows and checks that only four are kept. It then calls taskHandleFlow by hand the way the loop would. It checks that each output gets a packet at its own position, that the last output takes the loop's own packet when nobody else holds it, that the bytes are shared, and that a shared packet or a derived packet type goes out only as copies. RefusesToStartWhenConsumersDisagree checks that start() fails, with one of two log lines, when the consumers' rates differ or one consumer has not started. OutputPolicyWhileAConsumerStalls checks that the dot rendering of the graph mentions " B overrun". It gets that text through ZtFlowGraph::dot(...).c_str(), wrapped in a std::string.

The reshuffle spreads coverage across layers. The bad-input table gains a "five output flows" entry. That entry asserts outputCount() == 4, that o[3].producer() is the fork and o[4].producer() is null, and that "flow fork output refused: a fork has at most 4 outputs" is logged once. That covers the opening part of the five-output test, and it adds the log check, which the old test never made. The flow task tests are being trimmed in the same spirit: attaching flows and seeking without a loop move to the bad-input table too. The header comments there now say that pipelines, back-pressure, flushes and source stops belong to the flow soak. So I drop the five-output test and the start-refusal test from this file rather than keep two copies that drift apart.

There is a gap I need to close before calling this done. The five-output test is the only place in this file that pins down the zero-copy handoff: last output gets the loop's packet, others copy at their own positions, and refcounts come out as expected. The refusal test is the only place here for the two refusal messages and for consumers seeing the end after a refused start. I still need to confirm that the soak, or some other suite, really exercises the packet sharing and the refusal paths. If it does not, those checks should move there instead of simply disappearing. I will not assume that coverage exists.

For the dot output, I stop including the flow-graph header and switch to the project's graph-dot header. I call zkflow::graphDot(units, 1) and search its result with find directly. That probably returns a std::string, so the c_str() round trip goes away. I need to check its signature takes the same unit array and count. The assertion stays the same: the rendered text contains " B overrun" while output 1 is overrunning. The other checks around it stay unchanged: the single "ZtFlowFork output 1 overrun: dropped " log line and the size bound on out1.

The edge cases that matter here live in the remaining stall test and are untouched. The test uses both policies. Overrun bytes must be zero exactly when the policy is Block. The bytes sink1 received plus the overrun bytes must equal what the source made. The test then waits, bounded, for everything to finish once the latch opens. Removing the other tests does not change the fixtures used by the helpers that stay, such as GatedSource. I will check that no helper becomes unused and triggers a warning.

For tests, the important thing is that the moved bad-input entry really pins down the cap at four outputs, the null producer on the fifth, and the exact log line, with the same fork constructor call. The stall test must still find the overrun annotation through the new dot entry point under both policies.